When the recovery store runs under Qt's test mode, its default folder is still the user's real recovery folder. A test can therefore see, claim or delete the user's own recovery copies. Under test mode the default folder should sit somewhere of its own, apart from real user data.

RecoveryStore::DefaultFolder reads XDG_STATE_HOME. If the value isn't an absolute path, it falls back to the home directory plus .local/state, and the Scriba/recovery part is added to that base. None of this checks whether the process is a test, so any test that relies on the default lands in the real folder. Qt already separates test data: with QStandardPaths::isTestModeEnabled set, writableLocation returns paths under a .qttest tree. I'll honour that flag and build the folder from GenericDataLocation plus a relative "../state/Scriba/recovery", cleaned with QDir::cleanPath. That keeps the usual state layout while staying inside .qttest. I don't want to invent a separate environment variable, because Qt's switch is what tests already set.

The header comment on DefaultFolder needs a short note about test mode. The test should take the normal folder, turn test mode on, and then check two things: the result is different, and it contains "/.qttest/". It must switch test mode off again afterwards so later tests are not affected.